Several `hx` commands report success even when what they read or need to write is broken. A damaged user settings file is ignored without a word by `series` and `formula eval`. In all `formula` subcommands, problems in the formula files go to stderr but the exit code stays 0. The same happens when the shipped formula file cannot be copied into the root. Scripts therefore cannot tell a clean run from an incomplete one. Each such problem should be named on stderr. The exit code should follow the documented meanings: 3 when output is complete only as far as damaged files allow, 1 when a needed file cannot be written.

Today `CmdSeries` and `CmdFormulaEval` each build a `ValueStore` for the user settings, call `Load()` and `ReadFrom` without looking at the outcome. A damaged or unreadable settings file quietly yields defaults and no trace reaches the exit code. `LoadFormulas` ignores what `ProvideShippedFormulas` returns. Its message sink prints "hx formula: ..." lines but does not touch any exit code. `CmdFormulaCompile`, `CmdFormulaList` and `CmdFormulaShow` then return `kExitOk` unconditionally. The usage text already promises exit 3 for "output complete as far as damaged files allow", so these paths break that promise.

I want one small vocabulary for this. `MarkDamaged(int&)` turns an ok exit into damaged but leaves an error as an error, so a later, milder problem never hides an earlier failure. `ReadUserSettings(c, rs, code)` replaces the two duplicated settings reads: it names a bad settings file, falls back to defaults and marks the code. The connect command also reads the settings, for `saveLocalData`, so these helpers have to be reachable from more than this file. That is the moment to split things up. `Context`, `kUsage`, `Cell`, `Num`, `ParseOptions`, `ParseInt`, `Load` and the new helpers go into a shared `cli` header. `CmdConnect` moves out with its password prompt, termios and signal handling, `QuotePrinter` and `SplitHostPort`. This file then keeps only the store, history, series and formula commands, and the command table refers to `cli::CmdConnect`.

`LoadFormulas` will return an exit code. The failure to provide shipped formulas only counts when there were shipped formulas to provide. If `FindShippedFormulas` finds none, a false return is no error. When it does count, I name the target under `systemDir` and give `WriteFailureReason`, and the code becomes `kExitError`. The sink now captures the local `code` by reference. The `FormulaStore` outlives the function, so I clear the sink after `StartupLoad`; otherwise a later message from compile or eval would write through a dangling reference. A side effect is that messages after startup are no longer printed through this sink. I accept that, since the load is what the sink was for.

Ordering matters in `CmdSeries`. The `code` variable has to exist before the settings are read, so it moves up, and the damaged-series-file branch uses `MarkDamaged` rather than assigning `kExitDamaged`. `CmdFormulaEval` starts its `exitCode` from `LoadFormulas` and then passes it through `ReadUserSettings` and `Load`. The removed `Load` assigned the exit code outright, which would wipe out a damaged settings file or an unwritable formula file recorded earlier. The shared `Load` still needs a look so that it only raises the code, through `MarkDamaged` or similar, and never lowers it. The formula commands return the load code in place of `kExitOk`, but usage errors and compile failures still return their own codes first.

The rest stays as is: the command set, the options and the table output. The connect command should behave the same after the move. Its settings read probably wants the same `ReadUserSettings` treatment, which I should confirm where it now lives.

Tests should pin these down:
- `formula list` with a damaged `Formula.usr` prints its table, names the file and exits 3.
- With shipped formulas present and an unwritable system directory, a formula command says "cannot write" with the path and exits 1.
- A damaged settings file under `series` or `formula eval` is named and exits 3 while output still appears.
- An error already recorded is not turned into 3 by a later damaged file.
- `connect --offline` still works through the moved command.